An uncompressed AVI writer that is destroyed before its video is closed still completes the file and renames it over the output. A cut-short export therefore replaces an earlier good video with a partial one. When a long video is split into part files, parts from one video are put in place one at a time. Any file whose name looks like a later part is also deleted, even if this program never wrote it.

An unfinished export should leave nothing behind. Parts should be finished first and then put in place together. Only files recognisably made by this writer should ever be treated as old parts.

The destructor of TUncompressedAvi calls CloseRiffFile(false), so destroying an open writer goes down the full completion path. It writes the index, patches the headers and renames the temporary over fileName_. That is wrong for a writer abandoned by an error or a cancelled export, because it turns a half-written video into the output and loses the earlier file of that name. The header comment promises a failure leaves the earlier file as it was, and this path breaks that promise.

I want three separate operations. Discard frees the frame buffer and index, then closes and removes the temporary if one is open; the destructor uses it. CompleteAside is the old completion body, minus the rename. It finishes the file under TemporaryName() so that the part-splitting writer can complete every part first and then put them all in place. CloseRiffFile(false) becomes CompleteAside followed by PutInPlace, so single-file callers keep the same behaviour. CloseRiffFile(true), and a call when nothing is active, both go through Discard and still return false.

The rename and the bare ::unlink calls in Fail, in OpenRiffFile's error branch and on the close-error path move to the shared PutInPlace and RemoveTemporary helpers. The media and composite writers switch to the same helpers. OpenRiffFile used to guard its unlink with an empty-path check. RemoveTemporary probably tolerates an empty name, and I still need to confirm that before dropping the guard. CompleteAside now reports only a close error, removing the temporary and naming the cause. A failed rename is PutInPlace's to report through lastError_.

The part writer needs to tell its own old parts from other files with matching names, so KindOf reads a file's first header bytes and checks them against the layout this writer emits. That layout is RIFF/AVI, an hdrl LIST, and an avih of size 56 with MainHeaderFlags and one stream. Then comes a strl with a vids strh whose handler field is 0, and a strf of FormatBlockSize with compression 0. The strf width and height must match avih, and the depth must be 24 or 32. Anything else, including a short read, yields nothing. I open with O_NONBLOCK and require a regular file after fstat, so a FIFO or device carrying a part-like name cannot stall the check or be mistaken for a video. Comparing TKind by value lets the caller require that an old part matches either this video's frame format or the earlier video's.

Edge cases to watch are these. Discard must be safe to call twice, and safe after a successful CompleteAside, when the file is no longer open; the Active() check covers both. The frame buffer must be released on every path. A file exactly HeaderSize bytes long is still readable. The little-endian reads must not depend on host byte order, which is why the u32 lambda assembles the value byte by byte.

Tests should pin down several things. Destroying a writer mid-video leaves no temporary and keeps a pre-existing output byte for byte. CompleteAside leaves a complete file at TemporaryName() and nothing new at the output name. CloseRiffFile(false) still produces the output. KindOf returns the right width, height and depth for 24- and 32-bit files this writer made. KindOf returns nothing for a truncated file, a foreign AVI, a directory and a FIFO.